The description test file carries two small helper functions in its anonymous namespace: one builds the triangle side lengths and one builds a crossing from an angle. Each is used only once or twice, so a reader has to scroll up to see which field gets which number. The test data should state its values directly, as named fields, right where each case is set up. Also, the include of the global drawing header sits in the middle of the lesson headers. It should come after them, so the lesson headers stay together.

Today the anonymous namespace in this test holds the TFall struct and two helpers. Seiten takes c, a and b and fills a dreieck0::TDreieckMasse. Kreuzung takes alpha and fills a TKreuzung, with beta set to 180 minus alpha. The "Scheitelwinkel" case calls Kreuzung(45.0f) twice, once for Winkel3Beschreibung and once inside LinkesWinkelBild. The two triangle cases each call Seiten once. The helpers add no logic beyond setting beta to 180 minus alpha, and the positional order c, a, b is easy to misread.

I'll replace them with designated initializers at the call sites. For the triangle cases the argument can be a braced {.c = ..., .a = ..., .b = ...}, because the parameter type is known. That only works if TDreieckMasse is an aggregate whose members are declared in the order c, a, b. The old helper assigned them in that order, which suggests it, but I need to check the header before I rely on it. The same goes for TKreuzung with alpha then beta. For the crossing I'll declare a local const k once in the lambda and pass it to both calls. That drops the duplicate construction, and both calls still get the identical value. I'll write beta as 135.0f outright, which matches 180 minus 45. I could have kept the helpers and just renamed things, but inline named fields read better in a table of test cases. The designated-initializer syntax is probably already allowed by the project's language standard, since the test files beside this one use ranges. I'll confirm that in the build settings.

Since I'm in the file anyway, I'll move the draw/GlobalU.h include below lessons/Winkel3U.h so the lessons headers form one block. Nothing should depend on that order, but a header that fails to compile without GlobalU.h included first would show up here.

The expected strings stay exactly as they are: 135,00° for both marked angles, AB = 22, BC = 17, AC = 23 for the scalene triangle, and three times 20 for the equilateral one. If any of them changes, a field is mapped wrongly, so the existing cases already pin the refactor down. No new test is needed.